In class use, reading aloud cannot be set for the whole class. Each child's own setting decides it, and neither the teacher nor the administrator can choose it for every child. The teacher should be able to set reading aloud for the class. An administrator's choice should override the teacher's, so a school can make the behaviour the same on every machine.

ClassRoom currently holds the administrator's password hash and answers passwordSetByAdministrator(), with the teacher's hash living in the ClassList. Reading aloud needs the same layering. The ClassList gains the teacher's speechOn, which defaults to on. ProgramSettings gains an optional classSpeech, which is empty when the administrator left the choice to the teacher. I keep the administrator's value in ClassRoom as an optional<bool> adminSpeech_. speechOn() then returns adminSpeech_.value_or(list_.speechOn()), and speechSetByAdministrator() reports whether the administrator has a value. A plain bool would lose the difference between "administrator said off" and "administrator said nothing". Resolving the choice here means callers never repeat the precedence rule.

Several other places have to follow. The class window needs a Vorlesen checkbox that is disabled, with an explaining tooltip, when the administrator decides. The speech switch should hide itself in class use and take the class value. The ClassList file should probably record speech only when it is off. Tests should check each combination: administrator unset with teacher on and with teacher off, and administrator true or false overriding either teacher setting.